Reading a file's metadata gives nothing useful for video clips (MP4, MOV, MKV, AVI, transport streams). Their recording time and device go unreported, so clips sort and show badly beside photos. Clips should report a taken time, a device and the file's last change, as photos do.

Today readFileMetadata reads the first bytes of the file. When the file is not a JPEG, or the JPEG's EXIF runs past the buffer, and the buffer filled while the file is longer, it grows the buffer to the whole file and searches it. A clip never carries photo metadata that way, so it gets the full read and still comes back without a taken time or device. The clip's container does hold that information, and readClipMetadata already reads it with the video decoder's bounds, the time limit among them.

So right after the first read, while only the head is in memory, I check the bytes with looksLikeVideo. For a clip I return clipPhotoMetadata built from readClipMetadata, which turns the clip's time into the taken time, adds the device and passes through `modified`. I check the bytes already read rather than calling isClipFile, which would open the file a second time. When readClipMetadata finds nothing, I fall back to an empty ClipMetadata so the file's last change is still reported. Tests should cover a real clip giving its creation time and modified time, a clip the container reader rejects still giving modified, and JPEGs and other files behaving as before.